The server's request parsing and validation types share the plain `tamrik` namespace with client code such as the customer dialog. Names like `FieldErrors` are easy to confuse across the two sides. Server code should sit in its own namespace. Every server caller, including the page-request fuzz target, should keep building and checking the same properties.

The fuzz target builds a query map from the input bytes and reads it with `tamrik::PageRequest::read` into a `tamrik::FieldErrors`. It then checks several properties. The page stays between 1 and 1000000000, and the page size stays between 1 and `tamrik::kLargestPageSize`. The offset is never negative. There are no errors when neither "page" nor "pageSize" is present. Finally, `tamrik::containsPattern` of the search text reads back as its lowercase form. Once the server's request, error and pattern helpers move into `tamrik::server`, those qualified names no longer resolve, so the harness has to follow.

I could add a namespace alias or using-declarations at the top of the fuzzer. I prefer spelling out `tamrik::server::` at each use, so it is obvious which side's `FieldErrors` is meant. On the client side, the customer dialog is dropping its own draft and validation rules in favour of a shared customer rules header, so both meanings stay in the codebase. The fuzzer's own helpers, `queryOf`, `literalOf` and `tamrik::fuzz::bytesOf`, keep their names. The checks themselves must not change. A test run should confirm the target compiles and passes its existing corpus unchanged. Other server callers probably need the same requalification and still need a look.